Every tarvel-cli subcommand parses its own arguments by hand, and each does it a little differently. The flight-data command scans for a literal "--format" followed by a value and treats everything else as a file. A "--format" with no value behind it is therefore taken as a file name, and forms such as "--format=json" are not understood. Its usage text is a string that is kept in step with the code only by hand, and its exit codes are bare numbers. I want flight-data to parse options, report usage errors and describe itself to help the same way as the other commands do, with the same behaviour for text, json and csv output.

Today runFlightData takes a raw QStringList and the out and err streams. It walks the arguments and consumes the next one as the format whenever it sees "--format" with something after it. Anything else, including a trailing "--format", goes into a list of files. If there is not exactly one file, or the format is not text, json or csv, it prints a fixed usage line and returns 2. A read failure prints "tarvel-cli: " and the error and returns 1, and success returns 0. The stats, motors and flights commands have the same hand-rolled shape, and each carries its own usage string.

The fix is to move every command onto one shared description: a CCliCommand record with a name, a synopsis, a summary, minimum and maximum positional counts, a declare function and a run function. Declaring uses QCommandLineParser, so flight-data adds a FILE positional and a "format" option whose value is FORMAT and whose default is "text". The run function receives a CCliRun. From it I take run.choice for the format, run.arguments for the file, run.fail for read errors, and run.out for output. The return values become kCliUsage, kCliFailed and kCliSucceeded. I could have patched the hand parser to reject a missing value, but the other commands would still differ in quirks and wording. Letting the parser and the command record own that behaviour removes the duplicated usage strings outright. Both functions can move into the anonymous namespace. The only thing the file needs to export is kFlightDataCommand, with min and max positionals both set to 1.

There are edge cases to keep. An unknown format must still be a usage error, and run.choice returning nullopt maps to kCliUsage. I assume choice reports the error itself, as the stats and motors commands rely on. The positional count check now probably lives in the dispatcher through the 1/1 bounds, so runFlightData can index arguments().first() directly. That is only safe if the dispatcher really enforces the bounds before calling run, which I need to check in CliRun. The error prefix "tarvel-cli: " is no longer written here, so run.fail presumably adds it. The output functions are unchanged, apart from qualifying fwrite as std::fwrite in printJson.

Other work goes with this. The header include changes from CliContext.h to CliRun.h. The declaration of runFlightData in CliCommand.h, and whatever dispatch table called it, must switch to the kFlightDataCommand object. The same conversion goes through stats, motors and flights, so the command table can list all of them uniformly.

Tests should pin down several cases: no file gives a usage exit, two files give a usage exit, "--format xml" gives a usage exit, "--format" with no value is rejected rather than read as a file, and "--format=csv" works. An unreadable file should give the failed exit with the recording's error on err. Each of text, json and csv should produce the same output as before for a known recording.